The preset-file writer cannot be built on Windows because it relies on POSIX-only headers and calls. The Windows test programs write preset files too, so they need the same behaviour there: write to a temporary file beside the target, replace the target only when everything succeeds, leave no stray temporary behind on failure or discard, and report errors in the same "cannot write '<path>': <reason>" form. Cleanup of temporaries when a signal arrives is not needed on Windows. POSIX behaviour must stay exactly as it is.

Today the file pulls in pthread.h and unistd.h unconditionally, and its open, write, commit and discard rely on POSIX facilities: a mode derived from the umask in newFileMode, signal-time cleanup through a slot that discard hands back with releaseSlot, and sameFile comparing stat results. None of that compiles with the Microsoft runtime, so the Windows test programs cannot link against OutputFile at all.

I want one class interface with two bodies chosen by _WIN32. A few helpers are platform-neutral: setError, systemMessage (strerror with a lowercased first letter) and noteFailure (which keeps the first error and falls back to EIO for zero). I move those above the split so both branches share them, rather than duplicating them. The POSIX includes and the signal and slot machinery go entirely under the non-Windows branch, and the Windows branch uses io.h, process.h and windows.h.

For Windows I keep the same shape rather than reaching for fstream plus std::rename. The rename route fails on Windows when the destination already exists, so it cannot replace a preset in place; MoveFileExA with MOVEFILE_REPLACE_EXISTING can. The temporary is named after the target with ".kovalith-" and the process id, opened with _open in binary mode so no newline translation corrupts the data. I deliberately do not port the signal cleanup; the tests do not need it, and it would mean a separate mechanism with no pthreads available.

Several edge cases need care. _write takes an unsigned count and returns int, so I loop in chunks of at most 1 << 30 bytes; a return of zero would otherwise spin forever, so I treat it as ENOSPC and a negative return as errno. Before closing I call _commit to flush to disk, and a close error counts only if nothing failed earlier. MoveFileExA reports through GetLastError, not errno, so I map its failure to EACCES to keep the message path uniform; the text is then less specific, which I accept for test programs. When open fails I clear temporary_ so discard does not remove a file that was never created. commit on a file that was never opened gives the same "it was not opened" message as the POSIX side. sameFile resolves both paths with _fullpath and compares them case-insensitively with _stricmp, since Windows paths are not case-sensitive and there is no useful inode identity.

Outside this file, the header probably declares members such as slot_ or types that only exist on POSIX; that needs a look so the Windows build does not trip on them. The build configuration likely has to compile this source for the Windows test programs too, and anything else that includes unistd.h around it should be checked.

A test should pin down that writing and committing replaces an existing target with the new bytes, that discard or a failed commit leaves neither the temporary nor a changed target, that a write larger than one chunk arrives intact, that committing without a successful open returns false with the expected message, and that sameFile treats a relative path and an absolute path differing only in letter case as the same file on Windows. On POSIX the existing tests should keep passing unchanged.